The client count lines for a stream ("[url] Online: N") are throttled so that a flood is said once a period. A count that falls inside the period is held back and never printed unless another event comes later. So the final state of a stream, such as "Online: 0", can go missing from the log. The last count of a stream should always appear, at most a period late.

Right now each session's notify callback hands RTSPSessionNotifyCallback a LogThrottle, either the watched or the left site of its OnlineLines. That prints the line at once or holds it back and counts it. A held-back event is only reported as a count the next time the same site says something. When a burst ends, the latest count stays unsaid, and someone reading the log sees a stale "Online: 1" for a stream that nobody is watching. The fix belongs with the stream's lines, not with the throttle. I will turn OnlineLines into a shared object that knows its URL. When it says the line and the throttle holds it back, it records the latest count and schedules one timer on the event loop, one period later. The period is read through a new LogThrottle::Period accessor. The timer keeps the object alive through shared_from_this. When it fires, it says the latest count again. If that is held back too, it follows up again. A flag guarded by a mutex keeps a flood to one pending timer. The period is clamped to at least 1 ms. RTSPSessionNotifyCallback changes to take a bool print so that these streams can print their own way. Its header comment needs updating to match, and the forward declaration of LogThrottle goes.

The test connects three clients one after another, each making a DESCRIBE and leaving, all within a 1000 ms period. The first "[rtsp://10.77.4.2/01/main] Online: 0" is said and the others are held back. The test waits for that line to appear at least twice, which shows that the held-back leaving count follows a period later. It then resets the throttle sites so that other tests are not affected.